Find in Files copies the whole text of every matching line into the hit it reports and into the output pane. One matching line in a log or dump can be tens of megabytes long, for example a file of NUL bytes with the searched text at its end. The pane then gets a row of that size, which costs memory and time and cannot be read anyway. A hit should carry only about as much of its line as a pane row can show, centred on the occurrence and marked "…" where it was cut. Short lines should stay whole.

Today FindMatchingLines reports each matching line through the sink with two things: its 1-based number and its text as read. Nothing tells the caller where the occurrence is in that text. The hit text is then built from the whole line, so a line of many megabytes goes into the message and the pane row unchanged. The cause is that we have no notion of how much of a line is worth showing, and we have no position to centre a shortened view on.

First I give the sink a third argument: the column where the reported occurrence begins. The search already knows this column, so passing it costs nothing. The other choice would be to search the line again in the caller, but that means running case folding and whole-word rules a second time and risks landing on a different occurrence. Next I add ShownLineText(line, column, length) together with a width constant, kShownLineWidth (400). A line no longer than the width comes back unchanged, including a trailing "\r". A longer line gets a window of that many bytes around the occurrence, with "…" on each side that was cut. When the occurrence sits near the start, the window starts at 0 and only the end is cut. When it sits at the end, the window ends there and only the start is cut. In the middle I keep a quarter of the width before the occurrence and put the rest after it.

There are edge cases. A cut must never fall inside a UTF-8 character, so each boundary moves back onto a lead byte. With two-byte characters this leaves the window a byte short, not a byte long. NUL bytes are ordinary content and must pass through. The result, ellipses included, stays within the width plus two ellipses.

Every sink has to take the new parameter. That includes the lambdas in the tests here, such as the stop test's empty sink. The Find in Files worker probably needs to call ShownLineText before it builds the hit text, so that only the shortened row is posted. I still need to check its call site.

In the tests, the matching helper should assert that the reported column really points at the searched text, compared case-insensitively. A parameterised suite should then pin down the shortening: a short line comes back whole, a line of exactly the width comes back whole, an occurrence at the start is cut only at the end, one after 5000 NUL bytes at the end of a line is cut only at the start, one in the middle gets the quarter/rest split with both ellipses, and a line of repeated "é" gets no split character. A sparse 64 MB file in the worker test and in the frame test checks the whole path end to end.